The test helper that starts a simulator program and captures its output lets the child inherit the test's own standard input. Now that the simulator reads commands from standard input when it is a terminal or a pipe, a test run from a shell can have its terminal read by the simulator, or the child can wait on input that never comes. Started programs should get an empty standard input by default. Tests should also be able to opt in to typing commands into the program and then ending its input.

Today ProgramRun builds O_CLOEXEC pipes for stdout and stderr, forks, dups them onto 1 and 2 and execs, so descriptor 0 is whatever the test runner had. The simulator now decides from fstat and isatty on its standard input whether to take commands: a terminal or a FIFO or socket means yes, /dev/null or a file means no. An inherited terminal or pipe therefore changes how the program behaves under test. The fix is to give the child /dev/null on descriptor 0 unless the caller asks for input. I do that in the child right after fork, just before the dup2 calls for 1 and 2. The other launcher, built on posix_spawn, gets the same /dev/null open for its stdin.

For tests that drive the command reader, I add a `with_input` constructor flag defaulting to false, so existing callers are unchanged. With it, a third O_CLOEXEC pipe's read end goes onto descriptor 0, and the parent closes that read end and keeps the write end in `in_`. Because the write end is close-on-exec, the executed program does not hold it, so closing it in the parent really delivers EOF. Input() does a single write and ignores the result. That is fine for short command lines but is not a general writer. If the child has already exited, the write could raise SIGPIPE in the test process; whether the tests ignore that still needs a look. CloseInput() is idempotent and also runs from the destructor.

Tests should pin two things. A program started without input should behave as non-interactive even when the test itself runs on a terminal. With input, a written command should produce its reply, and closing the input should give EOF and not a hang.